The web page test only checks that the page's numbers come within kNear of agvbatch's. The reason given is that the page's C library rounds some sines, cosines and arc tangents differently from glibc. That lets real differences hide inside a tolerance. The page is now said to compute with glibc's own mathematics functions, the ones glibc runs on an x86-64 processor without FMA. So the test should demand byte-for-byte equality with agvbatch when agvbatch is made to run those same functions. It should keep the tolerant comparison against agvbatch as it runs by default on this processor.

Today the test SummaryAndEveryFileAreAgvbatchs runs agvbatch once per good case with "--out out". It then compares the page's summary.csv and every file under files/ against that output through difference(), which allows each number within kNear and counts how many fields have the same text. The comment above kNear blames the gap on musl rounding a few per cent of trig calls to the other neighbour of glibc's. So the test can never say the page is exact.

That explanation no longer holds if the page uses glibc's mathematics functions. The remaining gap is then glibc itself: on a processor with FMA it dispatches to variants that round about one call in a thousand differently, and a tracked AGV's feedback carries the difference on, up to 5e-7 m seen. If agvbatch is told to use the non-FMA variants, it should produce the very same bytes the page does. glibc's tunable glibc.cpu.hwcaps with -FMA,-FMA4 does exactly that. I can pass GLIBC_TUNABLES in the environment, which avoids building a second binary. I'll keep it as a constant, kWithoutFma, next to kNear, and rewrite the comment to tell the real story.

Loosening or keeping kNear alone would not catch anything new. Dropping the tolerant run entirely would lose the check that agvbatch as it normally runs on this machine still agrees closely and reports how many fields match. So I run agvbatch twice per case. The first run goes into "exact" with the tunable set. The second goes into "out" with the default environment. A small lambda appends the "--out" pair to a copy of the batch arguments so the two runs' arguments differ only there. Both runs must return status 0.

agvbatch() currently passes an empty environment to runprog. I'll give it a third parameter with default {} and forward it, so other callers are unaffected. runprog's env argument presumably adds to the inherited environment rather than replacing it; that is worth a look, since /usr/bin/env -C still has to find agvbatch. Both outputs land under the same scratch dir, so the names "exact" and "out" must not clash with anything batchargs writes there.

For the assertions, I add an EXPECT_EQ of the shown summary.csv against exact/summary.csv. Inside the loop over out's files, I add an exact comparison for each name against the same name under exact. I use EXPECT_TRUE on == with the name streamed, so a mismatch names the file without dumping two whole CSVs. The loop walks "out", which quietly assumes both runs write the same set of files. That is reasonable, since only the maths differs. The existing difference() checks and the tallies stay as they are, and the printed header now says the counted fields are against agvbatch with FMA.

The test then pins down two things. The page is bit-identical to non-FMA glibc. agvbatch with FMA stays within kNear. On a machine without FMA, both runs should coincide, and all fields should be the same text.